After a burst of many simultaneous transfers, the HTTP transport keeps a pool of idle handles bounded only by its fixed cap, so a one-off spike can leave lots of handles lingering. Only a handful should stay afterwards, while some are still kept for reuse.

The burst test in HttpTransportIntegrationTest runs rounds of concurrent transfers. In each round it checks three things: every transfer completes exactly once, none fail, and the transport's idleHandleCount() stays at or below HttpTransport::kMaxIdleHandles while remaining above zero. That upper bound only says the pool never exceeds its static ceiling. It does not stop a spike of fifteen concurrent transfers from leaving nearly that many handles parked until the cap kicks in, which wastes resources between bursts. I want the transport to keep only a few handles once the spike has drained, so retention follows what is likely to be reused rather than a fixed maximum.

In the test, I am replacing the constant-based bound with an explicit limit of four. The existing check that the count is greater than zero stays as it is, so reuse is still guaranteed. Asserting this in every round, including after the 50ms settle, also shows the trimming holds across repeated bursts and does not erode over time. If kMaxIdleHandles changes meaning or goes away, its other uses need a look.